The giflib comparison helpers in the GIF test utilities work only from a file path. To compare a GIF with giflib, tests must first write it to disk. Tests that build GIF bytes in memory should be able to check them against giflib directly, with no temporary files. This matters all the more as the decoder tests grow to cover image data and corrupt code streams.

Today giflib_reference takes a path, reads the bytes with read_file only for its 13-byte size check, and then has giflib reopen the same path through DGifOpenFileName. compare_with_giflib loads the path with load_file. The decoder tests build bytes in memory and so have to go through write_temp_file. I want both helpers to take a const std::vector<uint8_t>&. Callers that have a path can wrap it in read_file. giflib can read from memory through DGifOpen with a read callback that copies from the vector and advances a cursor. It must clamp at the end, so a truncated file returns short reads instead of reading past the buffer. On our side, compare_with_giflib uses load_bytes, probably from the raster test support header, under a placeholder name.

Other changes follow. The "cannot read" message loses the path, because there is none. The test fixture drops load_path and loads bytes directly. The call sites for tool files and samples wrap their paths in read_file. Tests should still see every tool file and sample match giflib. They should also see that no image records are left live afterwards.